Under Wine the browser is started inside a /bin/sh wrapper that should end it when the host process ends. The wrapper rests on an assumption about Wine's process tree that does not hold, because Wine starts Unix programs detached. The browser should be started directly, and its lifetime should be handled reliably without a watcher process.

Today start_browser builds its command from the Windows path of /bin/sh and a watch script. The script runs the browser in the background, polls `kill -0` on `$PPID` and on the browser once a second, and kills the browser when either is gone. This only works if Wine starts the Unix program as a child of this process's own Unix process. Wine starts Unix programs detached, so `$PPID` probably does not name the host. The watcher can then end the browser too early or never end it. It also adds a shell layer between us and Chromium. The process handle of a Unix program tells nothing under Wine, so watching from here is not an option either.

I plan to drop the wrapper and put `quoted(program)` first in the command, followed by the same flags as before. I still need to check that `program` holds the browser path that `browser_program()` gave. Ending the browser then falls to the engine, which sends Browser.close when the last environment releases it and when the process exits. I need to confirm those paths exist and run at shutdown. If the process is killed, nobody closes the browser, and that becomes the killer's job. The harness should end the browser that belongs to its profile folder. Tests should pin down that the browser ends after the last environment is released, that it ends on a normal exit, and that a stale DevToolsActivePort is still deleted before launch.